Today the file-digest routine reports success even when reading stops partway. A folder opens but cannot be read, and a disk can fail mid-file. The same happens when the crypto library cannot finish an MD5. It should report failure in all these cases, so download verification never accepts a partial or empty digest as a match.

Right now FileMd5Hex opens the file, feeds blocks to EVP_DigestUpdate until fread returns zero, then finalizes and returns true whenever fopen succeeded. fread returning zero covers both a clean end of file and an error, so a folder, which fopen accepts but which does not read, or a read failure partway through still comes back as success with a digest of whatever was read. The return value of EVP_DigestFinal_ex is ignored too, so a library without MD5 could give a short or empty hex string. In checkMD5, an empty hex could then equal an empty expected md5 or md5Extra and count as a match.

My plan is to check ferror before fclose and to zero size when finalization does not return 1. Success will then mean the file opened, had no read error, and produced a digest of nonzero size. I still compute hex either way, and checkMD5 relies on hex, not the boolean. Separately, checkMD5 should also require a 32-character hex before comparing. Tests should cover three cases: a directory must fail, a missing path must fail, and "abc" must succeed and give 900150983cd24fb0d6963f7d28e17f72.